Opening a large notes folder is slow. Each scan lists every folder and sorts its entries in file-browser order, and with thousands of notes both steps cost more than they should. Listing goes entry by entry through the C directory API with fresh allocations for each folder. Sorting builds a full collation key for every name. Listing and sorting need to be faster, and the result must not change. Folders still come first, names still compare case-insensitively with numbers by value, and names that differ only in accents keep their collator order. Very large folders must still be listed completely.

Today `listFolder` opens each folder with `opendir` and walks it with `readdir`, checking `errno` at the end to tell a clean finish from a failed read. The entries vector grows as it goes, and nothing is kept between folders. `NameOrder::sort` turns every name into an `icu::UnicodeString` with `fromUTF8` and asks the full collator for a sort key. It sorts on byte comparison of those keys and breaks ties with the raw name bytes. That order is right, but a full-strength key is long and slow to make. Most names are plain ASCII, yet each one still pays for a `UnicodeString` round trip. And `std::sort` compares through `string_view`s into `keyBytes` even when the first few bytes already decide.

For the sort, I will keep the keys but build them with a second clone of the prototype set to `UCOL_PRIMARY`. A primary key is shorter and quicker to make, and at that level case and digit grouping are already handled the way the browser order wants. The one thing it loses is the accent distinction. So when two primary keys are equal, I fall back to the full collator's `compare` on those two names, and only then to raw bytes. Such ties are rare, so the per-pair cost stays small. I could make full keys for just the tied names instead, but a direct compare is simpler and touches only the pairs that need it.

Two smaller speedups go in as well. I pack each key's first eight bytes into a `uint64_t` head, big-endian, so most comparisons are one integer compare. Short keys are padded with zero bytes, and because zero is the smallest byte, the padding keeps the byte order of the keys. Whenever the heads are equal, the full key comparison still decides. I also convert names to UTF-16 in a reused `text16` buffer. ASCII names are widened byte for byte, probably through the `isASCII` helper from the plain-text header. Anything else still goes through `fromUTF8`, which turns ill-formed bytes into U+FFFD as before.

For listing, I will read with `getdents64` into a buffer owned by a `FolderListing` that lives in `FolderScan`, so every folder of a scan reuses it. The descriptor is opened with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and held by what is probably the RAII `FileDescriptor` type. The whole folder is read first, and the buffer doubles whenever less than `sizeof(dirent64)` remains, so one more record always fits. A negative return is a failed listing, just as a nonzero `errno` was. Records are walked by `d_reclen`. The kernel pads each one to eight bytes, so the casts stay aligned. One pass counts the records so the vector can be reserved; the count includes dot entries, which only over-reserves a little. A second pass builds paths just as before, and `DT_UNKNOWN` still falls back to `fstatat`, now on the open descriptor. `FolderScan` also reserves `files` for the number of entries, since most entries in a notes folder are notes.

The `<cerrno>` include goes away. The file-descriptor and plain-text headers come in, and `getdents64` needs the right system headers, which I still need to check in the include list.

The tests should pin two things. First, the accent tie-break: adding `à.md` and `á.md` to the ordering test, the expected order puts `A`, then `á`, then `à`, which is the collator's order and not the byte order. That proves the full comparison runs when primary keys tie. Second, a folder too big for one read: 300 files with 200-character stems exceed the initial 32 KiB buffer. The test should check that all 300 appear, that the last one is `stem + "299"` under numeric order, and that all 300 count as markdown files.